The transport body reader always enforces the single compiled-in body size limit. Callers cannot give a smaller cap, and tests can only reach the limit boundary by pushing megabytes through. The reader should accept a per-call maximum that defaults to today's limit.

Right now read_transport_call reads the invoke key's line first and stops there on a mismatch. After that it doubles its buffer up to a ceiling of kMaxCallBodyBytes + 1 and reports TooLarge once more than kMaxCallBodyBytes have arrived. The extra byte is what separates a body exactly at the limit from a larger one. The initial buffer is max(key_line, kReadChunk). I want the limit to be a trailing parameter, max_bytes, defaulting to kMaxCallBodyBytes so existing callers keep their behaviour. I prefer this over a separate overload or a global setting because the default keeps every current call site unchanged. The header comment describing TooLarge should talk about "the size limit" in general and no longer name the constant.

There is one edge case in the first allocation. With a small max_bytes, starting at kReadChunk could allocate and read past ceiling. So I cap that chunk at max_bytes + 1 and still keep at least the key line. The test should use a limit of a few tens of KiB, so the buffer grows over several reads. It should cover a head-only body, limit − 1 read in odd-sized pieces, exactly the limit, limit + 1, and a far larger body. Each case should assert that no more than limit + 1 bytes are pulled, and each accepted call that its args_json comes back byte-for-byte.